When a second keyboard of the same model is plugged in, the service silently leaves it alone. Nothing on the bus reports this, so the status command and other clients cannot tell the user. The service should publish which same-model keyboards it is ignoring, and status should show them.

BusService already publishes KeyboardAccess. It reads it through a std::function that the owner sets, and LoopActivity compares each reading with m_lastAccess, emitting PropertiesChanged only when the value differs. The hidraw stack already tracks the devices it is not using, but nothing passes that to the bus, so clients never learn about them. I'll follow the same pattern. A SetOtherKeyboards setter stores a reader in m_otherKeyboards, and m_lastOthers holds the last value announced. If no reader is set, the property is an empty string and no signal fires. The reader runs on the bus thread, so whoever wires it in has to supply something that is safe to call from any thread. The hidraw side's OtherDevices probably is, but I should check.

Outside this file, the property needs a line in the introspection XML, the client must parse it into ServiceView::others, and PrintStatusJson/Text and the status help text need the new field. A test should check that the value is empty when no reader is set, and that exactly one change signal fires when the reader's output changes.